Tests and helpers decide platform behaviour by asking whether the native path style is Windows or POSIX. They should instead ask about the specific property they depend on, such as ignoring case, streams, separators or permission bits. That keeps tests correct on any platform whose names mix those traits.

The generations test NamesOfOneFileByCaseOnlyWhereCaseIsIgnored picks its expectations by checking `native_path_style == path_style_windows`. What it depends on is whether names differ only by case, not whether the platform is Windows. The same equality test appears across the suite. It drives case spelling in the file-job and copy-entry tests, streams in the path probe, the backslash separator in sources, slash flags in option parsing, and the separator and drive prefix in the fake platform and help file. Each of those really hinges on a single trait.

In this file I include platform/path_syntax.h and branch on `names_ignore_case(native_path_style)`. Both branches stay as they are. On Windows the result should match what it does today, since Windows ignores case. A POSIX-style platform that ignores case would now take the redirect branch, which is the intent. The test still has to pin down two things. Where case is ignored, rotating W/Report.TXT onto w/report.txt returns 0 and redirects to the `.(-01)` name. Otherwise the other branch holds.